The fragment-joining and LZ4 expansion logic lives inline in CCompressProtocol::Lz4Decompress and reaches into the output and fragment buffers from outside. That logic should belong to the LZ4 package itself. Then the protocol just asks it to expand the collected fragments plus the final piece, with no change in behaviour.

Today Lz4Decompress takes the incoming package as the source, or, if m_pFragments already holds data, appends the package there and uses the joined buffer instead. If the append fails it clears the fragments and returns false. It then calls LZ4_decompress_safe into m_pLz4Output's AllocateMax buffer with COMPRESS_LZ4_SIZE as the limit and clears the fragments. A negative result truncates the output to zero; otherwise it truncates to the result and copies the active id. All of this is the output package's own state, so I am moving it into a CLz4Package method. The method takes the collected buffer, the last package and the capacity, and Lz4Decompress just returns its result.

The capacity stays a parameter rather than being hardcoded, since the buffer has to hold it. The caller keeps passing COMPRESS_LZ4_SIZE. There are two failure paths and they must stay distinct. When the append doesn't fit, the output is left untouched. When the block is corrupt, the output is emptied. In both cases the fragments end up cleared, and I'll document that in the header. The .cpp now needs lz4.h. The protocol file may no longer need it, which is worth checking. Tests should cover a single block, a multi-fragment join, overflow on append, and corrupt input. They should also confirm the active id comes from the last package.